Pruning the chunk store after a publish deletes every chunk that the current index does not reference. Now that a server can keep older releases under releases/, their chunks must survive a prune too. Otherwise a kept release names chunks that are gone, and clients can no longer fetch it.

Today PruneChunks takes a single TChunkIndex. It builds its keep set from that index's files and chunks, then deletes every other file under the chunk store, including leftover temporaries, and removes any folders left empty. With kept releases, each release folder holds its own chunk index. A prune driven only by the live index would remove chunks that those releases still name.

I'll make the core function take a vector of indexes and gather the keep set from all of them. The rest of the walk over the store stays the same. I'm keeping the single-index signature as an inline wrapper, so existing callers and tests don't have to change. That's better than asking each caller to merge indexes into one fake TChunkIndex, which would blur what an index means. The header needs the vector include.

The publish path still has to read each kept release's index and pass all of them in, probably after releases themselves are pruned. A test should check that a chunk referenced only by a second index survives, that unreferenced chunks and temporaries still go, and that an empty vector clears the store.